The tar extraction code has its own byte-reader interface and in-memory reader, which live inside the tar utilities and use a raw pointer-plus-size read signature. Other parts of the project already have or need a general reader abstraction, so the tar code keeps a parallel, narrower copy of the same idea. The tar utilities should use the project-wide reader (span-based reads, shared in-memory reader) so there is one reader interface to implement and test against. Callers, including the tests and fuzzer, should keep working with the same extraction behaviour and messages.

Today the untar tests build their input with a `MemoryReader` that comes in through the tar utilities' own headers. The tar reader, the gzip reader and the fuzzer's `TricklingReader` all speak a `read(char*, size_t)` interface defined under the tar utilities. I am moving all of that onto the shared reader in `common/utils/reader.hpp`, whose `read` takes a `std::span<char>`. That means `MemoryReader` is now `utils::MemoryReader`, and every call of the form `read(buffer, sizeof buffer)` becomes `read(buffer)`, with the array converting to a span.

For this test file the edit is mostly mechanical. Each place that builds a `MemoryReader` to feed `UntarWithOptions` has to name `utils::MemoryReader`: the compressed-extraction helper in the fixture, the hostile-archive cases, the inclusive-limits cases, the special-bits cases, the base-resolution test and the unprivileged directory-mode test. I also pull in `common/utils/reader.hpp` directly instead of relying on a transitive include. And I include `common/tarUtils/untarInternal.hpp`, since internal helpers appear to be moving out of the untar implementation into that header. The extraction code now defines `sanitizeMode` locally, and its helpers like `resolveBase` probably need a header that the tests can reach. I still need to check that everything this test file uses, `resolveBase` among them, really is declared in that internal header.

I could add a using-declaration that re-exports the old name inside the tar namespace, which would leave the tests untouched. But that keeps two names for one thing and hides where the type lives. The fuzzer goes the other way and switches its alias to `kolv::utils::MemoryReader`, and I want the tests to name the type plainly too. Qualifying with `utils::` relies on the test file sitting inside, or using, the enclosing project namespace. That is probably so, given how other names are used unqualified here.

Nothing about extraction behaviour should change. The error strings the tests compare against stay the same, including the "escapes the destination" message and the `{tmp}` substitution. Limits and mode handling are the same code behind a different reader. The parts most likely to break are short reads and end of stream across the new span interface. Mixing up "0 bytes" with "buffer exhausted" after the signature change would be the main risk. The trickling reader in the fuzzer already exercises reads of 1 to 7 bytes.

The existing tests serve as the pin: every case in this file should pass unchanged with the new reader, and so should the round-trip and listing comparisons in the neighbouring test files. Beyond that, the old byte-reader header should no longer be included anywhere. Building the test targets after deleting it confirms that nothing still depends on it.